Serving a cached file currently copies every chunk twice: once from the stream into a scratch buffer, then again into the reply packet. For large files this extra copy wastes time on the data thread. Cached file bytes should go directly into the reply, with the same restored prefix and check value.

Right now CSessionClient::SendCachedFile reads each chunk of the cached stream into a scratch buffer. That buffer is the server's reusable read_buffer_, reached through ReadBuffer(), or a local vector when there is no server. The loop then unscrambles the first chunk's prefix in that buffer, feeds the chunk to crc32_z when the kind is kCrc, and copies it into the packet with PutBytes. The packet has already been sized with Reserve, so the staging buffer is pure overhead. The plan is to let CDataPacket hand out space at its write position through Claim(n) and then take in the bytes that were actually read through Commit(k). The stream would read straight into the packet, and the prefix restore and CRC would run in place.

Once that works, the server no longer needs its shared buffer. I'll drop read_buffer_ and ReadBuffer() from CSessionServer, which also takes away one piece of data-thread state. Other callers of ReadBuffer still need a check. Commit has to clamp to the capacity so that the position never runs past the end of the storage, while a short read commits only the bytes it got because the loop passes have. The first-chunk test becomes done == 0. Tests should cover a file smaller than a chunk, a file spanning several chunks, a short read partway through, and whether the CRC and restored prefix match what the old path produced.